Turning a Windows-style path into a host path is slow. Every lookup matches each component without regard to case, which means listing every folder on the way down, even when the path already exists exactly as written. Most paths a program uses are spelled correctly, or only their last name differs in case or does not exist yet. Those common lookups should be cheap. The host path they give must stay exactly what the full case-insensitive matching would give, including how ".", "..", doubled slashes and a trailing slash come out.

Today HostPath builds an absolute host path from the drive root or the working directory. It then walks it component by component, asking MatchName for each existing one. Once a component is missing, the rest are taken as written. So every lookup lists each directory from the root down, even for "C:\Zarvel\ZvAct.exe" when that exact file is on disk. I want a shortcut ahead of that loop. If the path exists as written, return it. If not, but its folder exists, match only the last name in that folder with MatchName and return folder plus that name.

The shortcut is only valid when walking the components one by one would give back the same string. The walk drops "." and empty components and a trailing slash, and it keeps "..". So I restrict the shortcut to plain absolute paths: a leading slash, no empty, "." or ".." component, and no slash at the end. Anything else goes through the old loop unchanged. When the last slash sits at position 0, the folder is the root, and I skip the folder check rather than build an empty folder string. The shortcut also relies on MatchName returning the name itself when an exact match exists, and the name as written when nothing matches. That is probably how it behaves, but it still needs a look.

The test should pin down that the results are unchanged in every case. It should cover:
- an exact file and a case-mismatched last name in an exact folder
- a deeper file with a different-case name
- a missing name in an existing folder, and in a folder spelled in the wrong case
- a missing intermediate folder
- "." and doubled separators, which must drop out
- a trailing backslash
- "..", which must be kept